The chroma smoothing kernel does only part of each row. It returns how many samples it wrote, and every caller then has to finish the rest of the row itself. The C form writes nothing. The smoothing entry should produce the whole row on its own, matching how the other kernel families behave. That keeps callers simple and gives one reference path.

Today ChromaSmoothKernels::crossMeans returns a size_t count of leading samples written. CrossMeansC is a stub that returns 0. SmoothPlane starts its own per-sample loop at 1 plus that count and runs while x + 1 < cw, so the real arithmetic lives in the caller. The other kernel families (plane filters, post-process, demosaic, conversions) are moving to void entries that cover the whole span, and this one should follow. I change crossMeans to return void and rewrite the header comment: it covers x = 0 .. n - 1, with row[-1] and row[n] readable. CrossMeansC becomes the real reference loop.

The AVX-512 kernel still returns its count, so I wrap it in CrossMeansAvx512Row, which hands the tail to CrossMeansC. The dispatcher then selects that wrapper. SmoothPlane just calls the entry with n = cw - 2, or 0 when cw < 2. A test should check that the AVX-512 path matches the C path for widths around the vector step and for cw of 0, 1 and 2.